The dialog test starts the disc look-up with the Alt+L shortcut, so it never checks that a keyboard user can Tab to the look-up button and press it. The test should confirm the button takes Tab focus and starts the look-up from the keyboard.

Right now the test sends Alt+L to the dialog and only afterwards fetches the "lookup" button to check that its text becomes "Cancel &look-up". That covers the mnemonic only. It says nothing about whether the button is in the focus chain, and it probably relies on how shortcuts get delivered on the test platform. I want to check the focus path directly. I'll assert that the button's focusPolicy includes Qt::TabFocus, give it focus, and click Space on it. I could press Tab from the dialog until the button has focus, but that ties the test to the tab order of widgets that have nothing to do with this check.

The checks that follow stay as they are. The button reads "Cancel &look-up", its accessible name is "Cancel look-up", and the status shows the "Looking the disc up in MusicBrainz..." message. I'm also adding using-declarations for testing_support::LookupServer and WriteTocImage so the file can call them without qualification. I still need to look at how they are used further down.